The robot sprite code keeps its own private copy of the seam-drawing helper, identical to the shared panel seam except that it accepts a line width. The robot's panel seams should use the shared helper, so seams look and behave the same everywhere, while the thicker seams on the waist still keep their width.

Right now the header declares panel_seam with a fixed 1.0 line width, and its definition hard-codes cairo_set_line_width to 1.0. The robot drawing code defines a local seam function that does the same move, line, half-shade colour and stroke, but takes a width defaulting to 1.0. It exists only because of that width: the torso's waist seams are drawn over l.frame at 1.4. That leaves two copies of the same routine that can drift apart.

I'll give panel_seam a trailing width parameter, defaulted to 1.0 in the header declaration only, and pass it to cairo_set_line_width in the definition. Every current panel_seam caller then compiles unchanged and draws as before. After that I delete the local seam function and point the robot's calls at panel_seam, keeping the 1.4 on the waist pair. Other callers elsewhere in the project probably need no changes because of the default. A render check should confirm the robot's seams match their old pixels, with the waist seams still at 1.4 wide.